Our CDF reader cannot read files written by other tools when their variables are compressed. It refuses them at the read with status 117, even files like example1.cdf. Users need compressed variables decoded so these files load. A file that fails should stop only at a type the reader truly cannot handle.

Today KvGetCSDSgenCDF returns 117 for both example1.cdf and test.cdf, because any compressed variable is refused at its read. A missing file fails earlier, at the open, with 102. Once the reader decompresses variable records, example1.cdf should read fully and return 0. test.cdf should then get past its compressed variables and stop at its EPOCH16 variable with 115, which is probably the unsupported-type status. I'll update the FilesOfOtherWriters expectations to those values and rewrite the comment so it says why test.cdf still fails. The missing-file case stays at 102.

The decompression itself lives in the reader, and I still need to check which compression kinds those files use. To compare our listing with the reference dump, the test helpers also need a type-name lookup and a way to format values. That formatter prints reals as the hex of their bits, text as one bracketed item per value of numElems characters, and each EPOCH16 value as two doubles. The test should pin down the exact status for each file, so a regression back to refusal shows up.